Loading a source file through the parser goes wrong in several ways. A file that holds a NUL byte is cut short at the first one, silently. `__FILE__` and the preprocessor's own line markers name the scratch copy instead of the file that was loaded. An `#include_next` is simply lost from the text. The parser should read past NUL bytes the way C compilers do and warn where the first one sits. It should name the real source path, and it should say which `#include_next` lines it keeps as written rather than follows. Hosts that show text or symbols need to be able to trust both.

Today `LoadFile` reads the whole file into a `std::string` and hands it to `SetText` through `c_str()`. Any NUL byte therefore ends the text right there, and nothing says so. `Preprocess` writes `source_` (or the marked text) to a temp file and runs mcpp on it, so whatever the preprocessor reports as the file name is that temp path. `NamedForTheSource` only rewrites error messages, not `__FILE__` or the output.

For NUL bytes, I want to do what compilers do rather than refuse the file. A NUL outside a literal becomes a blank. Inside a string or character literal it keeps its value, written as `\000`. This needs a small scanner that tracks code, block comment, line comment and quoted states, and it has to run before `SetText`, on the full buffer.

The edge cases matter:
- A backslash escapes the next character in a literal or a line comment. A backslash-newline joins lines, and the line count still has to advance.
- A plain newline ends a quoted state or a line comment, but not a block comment.
- A backslash directly before a NUL does not swallow it, so the NUL still becomes `\000` inside a literal.

I keep the count, the first offset and the first line for a warning. Because `SetText` clears `readWarning_`, the warning has to be set after that call. It should reach the host both from `GetPreprocessedText` and from `Parse`, joined with any real error by `"; "`. The cached-parse path of `Parse` also has to restore it.

For the name, the preprocessor must see the real path. The simplest route that keeps every line number intact is to prefix the temp text with `#line` lines. mcpp only writes a `#line` of its own when the number differs from its count, so a bare `#line 1 "path"` at the top would produce nothing. Instead I give the name with `#line 2` and follow it with a plain `#line 1`. The preprocessor then writes `#line 1 "path"` before the first source line.

The path has to become a proper C literal: quotes and backslashes are escaped, and control bytes are written as three-digit octal. After the run, I drop the leading empty and `#line` lines up to that named `#line 1`, which stays. If the output doesn't start that way, I leave it alone rather than guess. The path is set through a new `SetSourcePath` on the interface, which `LoadFile` calls. Changing the path resets the cache, since the output depends on it. `LongLineRefusal` still works on `source_`, so its line numbers don't move. Whether preprocessor error messages now name the real path, and how `NamedForTheSource` copes with that, still needs a look.

The marking code changes alongside this. `#undef` is now marked. `#include_next` is marked but kept from the preprocessor, and the filter reports the line numbers it left as written. Here I turn that into a message naming the first one, plus "(N more)" when there are others. `MarkDirectives` now takes a per-run tag from `NewMarkerTag`, so the call site has to pass one.

Tests should cover:
- NUL handling in code, in a string, in a comment and after a backslash, with the exact count, offset and line in the warning.
- That text after a NUL is no longer lost.
- `__FILE__` expanding to a path that contains a quote or backslash.
- No stray blank or `#line` lines left at the front of the text.
- Line numbers still matching the source.
- The `#include_next` message with and without "more".
- The warning appearing after both a fresh and a cached `Parse`.